The subscriber decodes its ZeroMQ socket-monitor events with its own hand-written frame loop. Other sockets need the same decoding, and it is easy to get subtly wrong. The subscriber should use one shared monitor-event reader so every socket reports connect and disconnect events the same way.

Today `read_events` drains the monitor socket with `ZMQ_DONTWAIT`. It tracks with a `first` flag whether a frame starts a new event, resetting the flag from `zmq_msg_more`. From each first frame that holds at least a `uint16_t` it copies the event number, sets `lost` on `ZMQ_EVENT_DISCONNECTED`, and calls the caller's callback. Multipart bookkeeping like this probably ends up copied wherever the project watches a socket. So I want it in daemonkit, where the frame layout (number and value, then endpoint) is handled in one place.

`Subscriber` keeps only its own concern. It passes a lambda that records disconnects and forwards the number to `event`. The behaviour should not change. The callback fires once per event, not once per frame. Trailing endpoint frames are skipped. A first frame too short to hold a number is ignored, and an empty monitor returns false. The shared helper needs a test for each of these. A subscriber-level test should check that a disconnect event makes `read_events` return true. Any other place that parses monitor frames by hand probably needs a look so it can use the same helper.